The leftover check in the Keep.PathsTakeTheirPages test is hard to read: a multi-line `none_of` lambda is packed into an `EXPECT_EQ`. I want the same rule stated more plainly, so the test reads as a clear spec: a killed run's leftover survives unless the run writes a page in its folder.

For each leftover, the loop takes the folder as the part of the path before "/.". It then expects the leftover to still exist exactly when `none_of` the case's pages contains that folder as a substring. The rule is right, but the inline lambda and the doubled negation (exists equals "no page here") hide it. I keep the substring match as it is. A page counts whenever its path contains the folder text anywhere. If a leftover has no "/.", the whole string is used as the folder.

I will pull the predicate into a named lambda, `in`, that captures only `folder`. Then I switch to `EXPECT_NE` against `any_of`. For booleans this is the same condition, and it reads as "cleared exactly where a page lands". Apart from dropping the `<< leftover` message, nothing else in the loop changes, so the test still pins one thing: each leftover is removed only under folders the run writes to.